Under xvfb-run, or any freshly started Xvfb that no other client uses, ksdownload and kestrune cannot open their window. The startup probe that checks which display answers connects to the X server and then disconnects. That server was its only client, so the server resets, and Qt's own connection is refused meanwhile. The programs should start normally on such a display. This matters for headless test runs.

Today ChooseDisplay connects to the X server only to see whether it answers and then lets that connection go. UseAnsweringDisplay sets QT_QPA_PLATFORM from the result, and main goes on to construct QApplication. On a server with no other clients, like a fresh Xvfb, our disconnect is the last client leaving. The server resets and refuses whoever connects during the reset, and that is exactly when QApplication opens its own connection.

I can't avoid probing, and sleeping or retrying would be a guess about timing. So I'll keep the probe's connection alive until Qt has its own. I'm adding a small non-copyable DisplayHold that owns an xcb_connection_t. Keep replaces any connection already held, and Release disconnects; the destructor also releases, so early returns stay clean. ChooseDisplay takes an optional hold, defaulting to nullptr so existing callers keep today's behaviour. UseAnsweringDisplay requires one. Both mains then release right after QApplication is built. A Wayland-only outcome simply leaves the hold empty.

A test should start a bare Xvfb, run either program, and expect the window to open rather than a connection refusal. It should also check that the probe connection is gone after startup.